Message modules loaded to format event texts stay loaded indefinitely. They are released only when the per-module limit evicts them. If a script collects a batch and then waits for hours before asking for the next one, or if the worker is stopped, the DLLs remain mapped into the process. Modules that nothing has used for a while should be unloaded, and all of them should be unloaded when the worker ends.

Today MessageTextCache keeps modules across passes in an LRU list capped at kModuleLimit. EndPass only clears the registry values, the accounts and the failed paths. A module therefore leaves the list only through LRU eviction or an explicit ReleaseModules. My plan is to stamp each kept module with the pass that last used it. When EndPass runs, it sets last_used to the clock for the modules that pass touched, then pops from the back of lru_ while a module has been idle for at least idle_release_ms_. Popping from the back works because use order is time order, so idle modules gather there. This covers quiet passes. It does not cover a script that simply stops calling, because no pass runs then. So I override Wait in EventLogSource. If modules are loaded, it first waits on the resume and stop events for the idle time and releases the modules on a timeout. It then defers to EventSource::Wait and releases everything when that returns false, which is the worker ending.

The source test should pin three cases. With a long idle time and a quick Resume, the module is kept. With a short idle time and a slow Resume, it is dropped. A Stop drops it and makes Wait return false. A cache test with an injected clock should check the exact boundary: 59 idle seconds keep a module and 60 release it, across quiet passes and reuse. SetIdleRelease lets the tests shorten the delay.